The hardening tests for odd masks and filter texts still treat non-ASCII input as ANSI code page bytes: they feed bytes such as \x81 that the code page leaves undefined and only check that nothing matches. Strings are meant to carry UTF-8, so this tests the wrong thing. It also says nothing about whether letters beyond ASCII match in either case, or whether Greek or Japanese filter descriptions actually reach the selector's window intact. I want these tests to cover real UTF-8 names, masks and descriptions and to check what the user sees.

Today the file list fixture holds only ASCII names: three mp3 files in mixed case plus e.txt, f.mp3.txt and noext. Anything beyond ASCII shows up only as raw bytes like "*.\x81" or "\x81\x8D\x8F\x90\x9D", and in the filter case as "M\xDCsik \x81\x8D\x9D". Those cases assume strings are in the ANSI code page. The support code still has a Wide helper built on CP_ACP. With UTF-8 as the string encoding, those byte runs are not even valid text. So the cases only show that garbage does not crash. They say nothing about how real non-ASCII text behaves.

I want the fixture itself to hold non-ASCII names, so that every mask runs against them. I'll add "Über.mp3" to the mp3 set and "g.ä" to the full set. I'll spell the letters as UTF-8 byte macros: U_UMLAUT, A_UMLAUT and A_UMLAUT_CAPITAL. That keeps the source independent of the compiler's source charset. The Greek, Japanese and Russian samples (EL_MUSIC, JA_SONGS, NOTE, RU_MUSIC) are probably shared through Utf8Text.h, so I'll include it. I'll also include fw/Unicode.h for fw::Utf8. The CP_ACP-based helpers in the support code go away. How the fixture now creates these files on disk still needs a look, so that "Über.mp3" lands on disk under its real name.

The file list cases should pin down case-insensitive matching beyond ASCII, because a byte-wise or ASCII-only comparison would fail here. "*.Ä" must find "g.ä", and a lowercase "ü*" must find "Über.mp3". A two-piece mask "*.mp3;*.ä" must give the union of both pieces. A Cyrillic prefix must find nothing, since no name starts that way. This also checks that a multi-byte sequence is never split when matching. Adding "Über.mp3" to kMp3 means every existing "*.mp3" expectation now covers a UTF-8 name too. The typed file name cases lose "\x81" and gain a bare "ä" and "Über.mp3". Those go through the same accept-or-refuse path as the other odd names.

For the filter selector, I'll replace the ANSI description with a Greek one that carries a pattern in parentheses. I'll replace "MP3|*.\x81" with a four-field filter that has a Japanese description and a note symbol. That shape checks that descriptions and masks alternate correctly even when the texts contain multi-byte characters. It also checks that the first mask "*.mp3;*.ä" is the one handed to the list, with the matching union as the result.

Comparing ItemTexts alone is not enough. It reads back the strings the combo stores, and a mistranslation at the window boundary would not show up there. So after each SetFilter I'll read the window's own text with GetWindowTextW and convert it with fw::Utf8. It must equal the first description, or an empty string when there are none. I read through the wide API on purpose. An ANSI read would go through the code page again and could hide exactly the fault I want to catch.

The fixed 256-wchar buffer is more than enough for these descriptions; a longer one would fail visibly rather than silently. The file header comment needs updating too. It now talks about masks and descriptions beyond ASCII instead of bytes the code page leaves undefined. The promise stays the same: nothing crashes, the list shows what the masks match, and the controls keep working afterwards.